The low-level file-copy code writes a spinner straight to the console while it copies. That ties file-system mechanics to the console and to the process-wide spinner. Callers can only switch the spinner on or off; they cannot report progress any other way. The tests also have to capture console output and depend on tick timing to check a copy.

Copying should instead tell the caller each time it has written a block, and the caller decides what to do with that. Callers that want no reporting should need nothing extra. The spinner belongs with the console code.

Today `copyFile` and `copyOver` take a `bool showSpinner` and pass it down to `copyContents`. After each block has been fully written, `copyContents` calls `stepSpinner()` when `showSpinner` is set. That function lives in this file together with `ticksSinceBoot()`, `SpinnerState::step`, `processSpinner()`, `TICK_OFFSET` and `SPINNER_CHARACTERS`. `stepSpinner()` writes the spinner text to `consoleOut()`, which is why this file includes the console header, and `ticksSinceBoot()` calls `times`, which is why it includes `<sys/times.h>`. The header comment even describes the module as "copying with a spinner". A file-system layer should not know how the console animates.

I plan to replace the flag with a caller-supplied callback, a `std::function<void()>`, taken by const reference and defaulted to empty in the declarations of `copyFile` and `copyOver`. `copyContents` calls it only when it is non-empty, at the same point where the spinner step happens now: after `writeAll` succeeds for a block. Callers that passed `false` can simply drop the argument. Callers that passed `true` pass something that steps the spinner, probably a small lambda calling `stepSpinner()`. I still need to look at every call site and update it, since a `bool` argument no longer converts.

I considered an alternative the code half-suggests: keep the bool and only move the spinner code into the console module, so this file calls a console function. That leaves the dependency in place and still gives callers just on or off. A callback removes the console include entirely. It also lets a caller count blocks or drive a progress bar instead.

The spinner pieces move to the console side as they are, including the tick offset and the character table. They keep their behaviour: the first step prints a bare character, and later steps print a backspace plus the next character only once more than `SPINNER_TICK_INTERVAL` ticks have passed since `lastTick`. The header loses the `SpinnerState`, `processSpinner`, `stepSpinner` and `ticksSinceBoot` declarations and the interval constant. Those declarations need a home in the console header. This header probably also needs `<functional>` for the new alias. `copyOver` only forwards the callback to `copyFile`; its temporary-file, `chmod`, rename and `perror("copy")` handling is untouched.

A few edge cases need care. For an empty file, the first `read` returns 0, so the callback never runs. If a write fails, the function returns before the callback, so the callback runs only for blocks actually written. A short final block still counts as a block. An interrupted read (the existing retry path) does not trigger a call because nothing has been written yet.

The copy test should stop capturing console output and resetting the process spinner. Instead it should pass a counting lambda. Copying an empty file should leave the count at zero. Copying content slightly longer than five `COPY_BLOCK_SIZE` blocks should give exactly six calls, and the content and the 04751 permission bits must still match. The failure cases (missing source, a directory as source, a missing target directory) can use the default empty callback. That also proves the default works. The spinner's own timing test belongs with the console tests now rather than here.